An ONVIF recorder (NVR) that a search has found still reports itself as a plain camera when logged in to, because the login never carries over what the search learned about the device type. The login should report the device type the search's type scopes gave. A device never seen by a search should still count as a camera.

Today `login` fills `context.macText` through `macAt(host, port)`. That walks `state().byMac` under the mutex and returns only the MAC of the entry whose host and port match, or an empty string. Everything else the search stored for that address is thrown away. The search path is set to store a `deviceType` in `KnownDevice`, taken from the type scopes and defaulting to 2, so login needs the whole record and not just the MAC. I'll turn the lookup into `knownAt`, which returns `std::optional<KnownDevice>`. It copies the entry while holding the lock, which avoids a dangling reference into the map. Login then takes both `macText` and `deviceType` from that copy.

When no search has seen the address, the context keeps its own default, which probably means camera. I still need to check that the context's default matches `KnownDevice`'s value of 2. The existing fallback to `getNetworkInterfaces` when `macText` is empty stays as it is. A test should pin down three things: a search-found recorder logs in with the recorder type, a search-found camera logs in as a camera, and a login by address alone with no search reports a camera.